The batch run always announces exactly two pictures ahead to the host, whatever the host can actually use. A host that never reads ahead still gets told, and one with more reading capacity cannot ask for more. The pair about to be loaded is never announced, so the first pair's pictures are never read ahead at all. The run should let each host decide how far ahead it reads, including not at all, and should cover the current pair too. The status-bar count text should also be available outside the runner, so the window and tests can check it.

Today `Pairs` takes source 2's next name, handles source 1 by kind, and loads both files. Only after loading does it loop over the constant `decodes_ahead`, which is 2, and call `ExpectSourceFile` for the peeked next images of source 2 and, for a directory run, source 1. So the count is fixed in the runner, not chosen by the host. A host's `ExpectSourceFile` may start reading immediately, but it only ever hears about later pairs. Nothing announces the very first pair, so its decode always happens synchronously inside `LoadSourceFile`.

I want the host to state the depth through a virtual on `batch_host` that defaults to 0, and the runner to follow it. I'll clamp a negative answer to 0. When the depth is 0, the runner announces nothing, which matches what an in-place host needs. When it is positive, the runner first announces the current pair (source 1 only for a directory run, then source 2), then loops k up to the depth over the peeked names in the same source-1-then-source-2 order. The header says loads arrive "in the order of these calls", so that order matters.

Announcing before loading means source 1's name has to be known earlier. I'll move the directory branch's `NextImage(name1)` up to sit right after source 2's, still returning `completed` when it runs dry, and still after `name2` as it is now. The directory branch then just loads `name1`. Pictures already announced in a previous round get announced again. The host is expected not to start those twice, and that dedup probably still needs a look in the spread host.

I considered keeping the announcements after the load and simply adding the current pair. That would be pointless, because by then the pair has already been decoded. Announcing up front is the only placement that lets the current pair overlap with anything. The text-source and fixed-source kinds still announce only source 2.

I'll also move the "Current file count = " wording into a free `BatchCountText` declared in the header. The runner uses it, and tests and the window can compare against the same string instead of repeating it.

Tests should pin down a few things:
- A host reporting 0 gets no expectations at all.
- A host reporting N gets the current pair's pictures plus N pairs ahead, in load order, with source 1 only for directory runs.
- Saved outputs match the unspread road.
- After the run, the status bar shows the final count via the shared text.